A view's draw override currently runs with nothing to paint into, and whatever it produces is thrown away once displayIfNeeded returns. Drawing code needs a current graphics context to paint into. The result should also be kept on the view so that compositing and tests can read back what the view last painted.

Today displayIfNeeded checks needsDisplay_, clears it, and calls draw(bounds()) bare. No context is established, so any drawing call inside an override has no target, and nothing records what happened. I want each pass to create a fresh GraphicsContext and make it current with a GraphicsContextScope for exactly the span of draw. Then I keep the result as a shared_ptr to a const context in lastDrawing_, exposed through an accessor. A fresh context per pass, rather than one reused and cleared, means an earlier snapshot someone still holds never changes under them, and the const pointer stops readers from painting into a finished drawing. Scoping the GraphicsContextScope in a block means the context stops being current before the view stores it.

The header only needs a forward declaration. The implementation file needs the drawing header. lastDrawing() returns null until the first pass. When needsDisplay_ is false, the early return leaves the previous drawing in place. Tests should pin down four things: lastDrawing() is null initially; it is non-null after a pass; a second call with no invalidation returns the same pointer; and setNeedsDisplay followed by display produces a new object. Whether GraphicsContextScope correctly restores an outer context when a nested view displays during draw probably still needs a look.